A run's origin is tracked twice: once in a global "playing stage file" integer, set and cleared across the title menu, run reset and shell, and once in the run's own source record. The two can drift apart. There should be one source of truth, the run's source. Replay tests should set up stage-file runs the same way the game does.

Today a global integer, PlayingStageFile, says whether a run is built-in, from a stage file, or an editor test play (kPlayingEditorTest). OpenStageFile sets it to 1, the stage-select menu item clears it to 0, and ResetRunState clears it again. The shell's escape and window-close handling compares it against kPlayingEditorTest. Meanwhile stageRun.source already carries a PlaySource that says the same thing. Tests have to set both, and StageEnd tests do set both side by side. I am making stageRun.source the only place the origin lives. The shell then asks stageRun.source.IsEditorTest(), and the flag goes away.

In this replay test, the "keeps the last run of each builtin stage" case poked PlayingStageFile = 1 before recording. It now has to ask the playtest Story for a stage-file source through FromStageFile(), the same call the StageEndStory test uses. That call probably sets stageRun.source to PlaySource::StageFile() before the run starts. Also, Rule(0) in BuildStage is a magic number for the clear rule, so I name it kClearAll for readability. The test still has to pin down that no "Replays" directory is written for a stage-file run, now that the run's source alone carries that fact.